The keyboard edits of the find/replace pairs grid do not follow the substitution repository's own row rules. The grid decides on its own when Insert or Down adds an empty row, when an empty row is dropped, and which row becomes current after a delete. It checks only whether the current row has find text, so Down can add a row at the end from any row, not only the last. The grid should behave exactly as the repository defines, including the cursor position after "Excluir Linha", so the two cannot drift apart.

Today TPairsGrid asks the model two questions of its own, HasFind and IsEmptyLine. It then calls the model's InsertLine and RemoveLine with an `edit` flag. InsertEmptyRow and AppendEmptyRow are both gated by HasFind on the current row alone. AppendEmptyRow therefore appends a line at the end whichever row the cursor is on. The repository already carries its own versions of these rules: InsertEmptyRowBefore, AppendEmptyRowAfterLast (which also requires the row to be the last) and RemoveRowIfEmpty. The grid uses none of them, so the same rule lives in two places and already differs. DeleteCurrentRow also chooses the next current cell itself by reusing the deleted row's index. It ignores whatever the repository's delete rule says.

Rather than patch the grid's checks to match, I want the repository to be the only source of the rules. It gets const predicates InsertKeyAddsRow, DownKeyAddsRow and DropsEmptyRow. The grid asks them through the model's Repository(). The model shrinks to carrying the rule out. InsertEmptyLine always inserts "=" and marks the repository modified. DeleteLine is the "Excluir Linha" path: it marks the repository modified and returns the row the repository's DeleteCurrentLine hands back, or 0 when the list becomes empty. DropLine removes a row the cursor left empty and leaves RepositoryModified alone. Splitting DeleteLine from DropLine replaces the bool `edit` parameter, which was easy to pass wrongly. A shared RemoveRow template keeps the one-line case and the begin/endRemoveRows bracketing in one place.

Edge cases. Deleting the only line must leave the blank row and report row 0. A row outside LineCount must change nothing, so DeleteLine returns the row unchanged. Escape on a freshly inserted, never-filled row must still remove it as a user edit, now through DeleteLine. Escape on an empty row goes through DropsEmptyRow and DeleteCurrentRow. SetLine should become one repository SetLine instead of a delete followed by an insert.

Tests should pin these down. Down on a non-last row with find text adds nothing, probably, if DownKeyAddsRow keeps the last-row condition; I still need to confirm its body. After deleting the last of several lines, the current cell lands where DeleteCurrentLine says. Leaving an empty row drops it without setting RepositoryModified, while Insert, Delete and Escape-removal all set it.